Producing the staff register upload (the start-of-period list as a Gl_ dBase file) is slow for large lists. The list is read from the database twice, once to check it and once to write it, and every code text such as sex or education is converted to GBK again on every row, though the same few values repeat throughout. I want the upload to read the list once and to convert each repeated text only once. Every refusal must stay as it is today, with the same wording and the same person named, and the written file must not change.

Today `CheckStaffList` opens its own query over `Staff_moninfo where sMon=0 order by id`, selecting the name, number, the two work-year figures and nine code texts. For every row it checks the number and the work years, then for each text checks for unsafe characters, encodes it to GBK and compares the byte count with the field's width from `FieldFor`. It looks up the label and the width again for every cell. After that, the StaffRegister case calls `write` with `kStaffColumns`, and the pair case calls `WriteQueryTemp`, which opens a second query over the same list. So the list is fetched twice and each cell is encoded by the check, and the dBase writer converts each text again on its side.

I'll open the `kStaffColumns` query once in `Write` and hand it to the check and to the writer. `CheckStaffList` gets the open query. It finds its columns by name with `FieldByName` instead of assuming positions, and it works out each text's label and width once, before the row loop. `WriteQueryTemp` splits in two. `WriteRowsTemp` writes an already open query and turns `dbf::Error` into the "未能生成" message. `WriteQueryTemp` keeps opening the query, maps `db::Error` the same way, and then calls `WriteRowsTemp`, so the summary file's path behaves as before. The StaffRegister case no longer goes through `write`. It builds its own `ReplacingFile`, writes, commits and records the target itself.

I won't cache the whole row. I'll cache the GBK length of each text that is not plain ASCII and has passed the unsafe-character and encoding checks. I store the length rather than a pass or fail result because the width differs between columns, and "大学本科" may fit one field and not another. The width test therefore runs on every cell, from the cache or from a fresh count. Plain ASCII needs no conversion: its byte length is its character count. I don't cache it, which keeps the hash to the code texts that really repeat. A text that fails the unsafe-character or encoding check never enters the cache, because the refusal throws first.

The staff query probably has no `sName` column in the position the old check relied on, and I'd rather not widen the file's columns only for a message. So `refuse` fetches the name only when it is about to fail, using `limit 1 offset r` with the same order by id. This relies on `kStaffColumns` walking the rows in that same order. I need to confirm that, because otherwise the wrong person is named. If the offset finds no row, the name is left empty rather than failing a second time.

The writer does the same on its side. `FormatText` gets a plain-ASCII path that copies bytes directly and still refuses an over-wide value with its own message. The literal 4096 cache bound becomes `kGbkCacheEntries` in the header, so the limit is named in one place.

Tests should pin down the following. A Gl_ file built from a mixed list is byte for byte what it was before. Each refusal (bad number, bad work years, control character, non-GBK character, over-wide text) keeps its wording and names the right person, including a failing row that is not the first. The same non-ASCII text fits one column and is refused in a narrower one on a later row, which shows the cached length is checked against each column's width. An over-wide ASCII text is refused. A refusal in the pair case leaves the earlier pair of files as they were.